When I choose Open or Save As for an upload list, the file dialog does not start in a useful folder. Each time I have to browse to where my lists live. The dialog should open beside the list I am currently working on. When no list has been opened or saved yet, it should open in the library folder, which is the program's current folder.

Today FileOpen and FileSaveAs both pass an empty start folder ({}) to fileDialogs_->OpenFile and SaveFile. Where the dialog lands is therefore left to the dialog layer, and the user navigates by hand every time. DocumentCommands already keeps the document's file in path_. I want one private helper that both commands call, so they cannot drift apart. It passes path_ together with QDir::currentPath() to uploadlist::ListDialogFolder and returns the result as a QString. Choosing between "folder of the current list" and "fallback folder" is plain string logic. Keeping it in the uploadlist layer, away from Qt widgets, makes it testable without a GUI.

The header needs the private declaration and a QString include, and the source file needs QDir. The main edge case is an untitled document with an empty path_, which should fall back to the current folder. I still need to check how ListDialogFolder treats a bare filename with no directory part. Tests on ListDialogFolder should pin both the beside-the-list case and the empty-path fallback.